The wire window's impedance chart shows only the theory's R and X, with nothing to check them against. A user should be able to ask for NEC-2 (nec2c) to solve the same wire over the lengths currently shown, in the background, and see its R and X drawn dashed over the theory's curves. The current picture should likewise be able to carry a NEC-2 solution.

Right now PaintWireCurrent builds its CurrentPicture inline from the model's length and the window language, and WireImpedancePicture produces only the theory's curve. The impedance page needs three things from this header. The first is a way to get the current picture with an optional NecSolution attached, so I pull the building of the picture out into WireCurrentPicture, which takes an optional NecSolution defaulting to none, and PaintWireCurrent just calls it. The second is the lengths to solve at, which come from NecChartLengths. The third is WithNecSamples, which lays solved samples onto an ImpedancePicture.

NecChartLengths clamps from and to to the curve's first and last lengths, returns nothing when the span is empty, and steps across it in kNecChartSteps (290) steps. It drops any length where MakeNecModel throws domain_error, because NEC-2 refuses a wire that is too thick for its length. The page then treats fewer than two lengths as "not computed". WithNecSamples keeps only the samples within the picture's first-to-last length, with a small slack so rounding cannot lose the ends. It attaches the NEC curve only when at least two samples remain, and otherwise returns the picture unchanged. That lets a zoom outside the computed span fall back cleanly. Tests should pin down that thick-wire lengths are skipped, that an empty range gives no lengths, and that the picture is unchanged when one sample or none falls within it.